The desk gives no printed slip when a member's account is charged or a product is consumed. Staff need a receipt to hand over for both, the same way a lending slip is wanted after books are lent. Nothing is printed today, so members get no record of the payment or the consumption.

Today AccountDesk::chargeAccount and consumeProduct store their records, write a status log line and emit viewsChanged with the consume, member and log bits. Nothing leaves the desk that a printer could use. Lending is getting its own receipt signal, so I give AccountDesk a matching receiptReady signal. The receipt helpers in desk_receipts.h build the receipt, and m_context.now() supplies the time. I could have formatted or printed inside the desk, but that would tie the desk to a printer. Keeping it to a signal leaves the print side to decide what to do.

For a charge I pass the member, payment, discount, units, countedByUses and endTime, with afterCharge set to true. For consumption I pass the member, the product and item.payment, with afterCharge set to false. The receipt signal fires after viewsChanged and only on the success path, so early returns on errors print nothing. The main window has to connect this signal in connectPrintChains. A test should check that exactly one receipt comes per successful charge or consumption, and that the afterCharge flag is correct for each.